Appending an element to an XML store that has no document (never initialised or loaded) quietly creates one for it. Callers then get output they never asked for, and a missing setup step goes unnoticed. Appending should instead fail until the store has a document. Once the store has an empty document, the first appended element should become the document element.

Today `MSXML6Root::DomAppendElementNS` checks `m_pDocument`. When it is null, it calls `DomInitialize()` and only fails if that call fails. So a bare store makes itself a document on its first append. The store's other operations on a bare store, such as `MoveToRoot`, already return false, so append is the odd one out. I will make it return false outright when there is no document. That way a caller has to `Initialize` or load first, and the documented contract matches what the store does. The alternative is to keep the auto-initialise and just document it. That would leave a missing `Initialize` silently tolerated, so I reject it.

`AppendElement` probably goes through the same path. I still need to confirm that, because the test expects it to fail too. The interface comment on `AppendElementNS` in the template should say it returns false without a document. The existing test expects a bare store to get a document on its first append, so it needs rewriting. It should check that both `AppendElementNS` and `AppendElement` return false on a bare store. Then, after `Initialize()`, it should check that the first element becomes the root and a second top-level append still fails.